The comparison window takes the data-service settings (key, proxy, server, source, bounds) only once, when it opens. If the user changes them in the main window while the comparison is still open, for example by setting a server for the first time, the comparison keeps the old values. It then fails to fetch missing days, or asks the wrong server. Each fetch of missing days should use the settings the main window holds at that moment, without the user having to close and reopen the comparison.

Today the ComparisonWindow constructor copies a RangeRequest into fetchSettings_, and missingDaysRequest reads that copy. It returns nothing when fetchSettings_.server is empty, and otherwise hands the copy to pastDaysRequest along with the chosen stations and the period. MainWindow::showComparison builds that copy once from rangeSettings(). Later edits in the owner therefore never reach an open window. A window opened with no server will never fetch at all.

I'll make the window take a callable that returns a RangeRequest and call it at the start of missingDaysRequest, after the isFetching check. An empty callable returns nothing, and so does a returned server that is empty. The same snapshot then feeds pastDaysRequest, so one request never mixes two sets of settings. I prefer this to a setter that the owner has to remember to call on every change. The callable always asks rangeSettings(), so the owner has nothing to keep in sync. The header gets a FetchSettings alias. Its comment should say the settings are asked for at each fetch. MainWindow passes a lambda capturing this. That should be fine because the comparison window is a child of the main window, so it probably cannot outlive it, but I'll double-check. I'll also fix the indentation of the printThroughDialog lambda while I'm here.

The test fixture keeps a RangeRequest member standing in for the owner's current settings, and the window reads it through a lambda. A new test opens the window with no server, then sets the member's server to a live sample service and adds two stations. It checks that fetchFinished fires once and that the archive now holds the past day for 50953 on 20240103. The existing tests should keep passing unchanged, since they set the server before opening.